The fake WinMM used in tests sets how many of the two ports exist only once, from an environment variable, before the application starts. A test therefore cannot plug a device in while the stand-alone Windows application is running. Tests need to change the port count mid-run to check that the window's MIDI port strip picks up a device that appears later.

Today portsThere reads ZORVANI_WINMM_PORTS on every call. If the variable is empty it returns kPorts. Otherwise it returns the parsed number, capped at kPorts. The environment of a running process cannot be changed from outside, so a test that starts the application can't make a port appear halfway through. I'll name a file in a second variable, ZORVANI_WINMM_PORTS_FILE, and read it on every look, so the test only has to rewrite the file.

The environment value stays the fallback. If the file is named but missing or unopenable, count keeps the environment's value. If the file opens but fscanf can't read an unsigned number from it, count also stays as it was. Only a successful read overrides it, and the result still goes through the same min against kPorts, so a large number can't make more ports than the fake has. The file is closed on both paths. A test should write 1, start the application, rewrite the file to 2, and expect the second port to show up. It should also check that a file with no number in it falls back to the environment value.